The sign-log dev tool's --chain-from handling spells out that a file's last chain value is a std::optional of bytes. That ties the tool to one detail of the link reader's result. It should keep working however that field is represented.

Right now SignLogFile calls qve::ReadFileLinks on the --chain-from path and pulls lastChainValue out of the temporary result into a local declared as std::optional<qve::Bytes>. It throws CommandError with kDataError if that local is empty, and otherwise moves the bytes into options.link. Only that declaration needs <optional>. It also hard-codes the field's type, so if the FileLinks representation changes, this tool breaks for no real reason.

I will keep the returned FileLinks as a const local instead. I test lastChainValue through its boolean conversion and copy the dereferenced value into options.link, then drop the <optional> include. I could use auto on the member, but that still moves the member out, and holding the whole struct reads more plainly. Because the struct is const, the move becomes a copy. Chain values are probably small, so that cost hardly matters. The "has no signature line" error and its exit code stay the same. I still need to check that whatever type lastChainValue has still supports bool conversion and dereference. A test should cover two cases: a --chain-from file without a signature line gives the data error, and one with a signature line produces a link equal to its last chain value.